After a calendar with private days (say "Hochzeitstag") is open and the user creates a new calendar, the holiday label still shows the previous calendar's private days. A new calendar has none, so the label should show only the public holidays, such as "Feiertag: Erster Mai".

The test privateTageNachOeffnen already opens a.db via bbt_DBOpen. It checks that the label reads "Feiertag: Erster Mai\nHochzeitstag (2024).", so private days are loaded when a file is opened. The gap is the new-calendar path. Creating a fresh calendar probably neither clears the cached private days nor recomputes the label, so the last file's entries stay visible. I need to find where the "new" action resets the calendar state. There I either drop the private-day list or rebuild the holiday text from the empty calendar, the same way opening a file refreshes it.

I'll extend the existing test rather than add a new one, because it already has a calendar with a private day open. It then calls f.Neu for b.db. I assert only that the label starts with "Feiertag: Erster Mai" and does not contain "Hochzeitstag". I don't pin the full text, because I'm not sure of the exact trailing formatting when there are no private days.